The parameterized test names in the SPI tests, and in similar suites elsewhere, are long sentences such as "StoresTheRecordAndHandsTheChipSelectPinOver". They bloat every generated test ID and make runner output and filters harder to read. They should be short, plain labels that still say what each test checks.

Two value-parameterized suites here, SpiConfig and SpiError, have test names written as full sentences. gtest builds each instance's full name from the instantiation prefix, the suite, the test name and a parameter suffix. With test names this long, every reported line and every --gtest_filter pattern ends up very long. I'll shorten the names to StoresRecordAndHandsPinOver and FailsDeselectedAndDisabled, keeping the key claim of each. The record is stored and the chip-select pin handed over. The controller ends up deselected and disabled after an error.

The same trim goes into the other suites, such as BoardVerdict, CacheRange, Survived, SdFaultPlan, StoredTable and MediaPartitions, so the naming style stays consistent. Only the test-name identifier changes. The bodies, the fixtures and the parameter types stay the same, so the assertions are unchanged. I still need to check for any CI filters, scripts or docs that match the old names and update them.